For the ternary C1/C3/C6 fluid, the isochor test accepts two behaviours for the one-phase part after the two-phase isochore. It may rise in 20 K steps, or it may fall in 5 K steps after a reversed two-phase isochore. The reversal is spurious. Both inclusions split in two on cooling, so the one-phase part should always rise in 20 K steps, and the test should require exactly that.

The test's tolerance hides a fault in Quenta::estimateNextIsochorPoint. When the first two-phase step is predicted, that code reverses the direction if either liquid_moles + liquid_slope * dT or vapour_moles + vapour_slope * dT would turn negative. Near a critical point, the phase that is not vanishing can have a very steep slope. A full dT step then drives its predicted amount below zero, even though the vanishing phase grows in the requested direction. The isochore gets flipped for no real reason, and the one-phase continuation ends up going 5 K down. Shrinking the step or clamping the amounts would only move the threshold. The only sound test is whether the phase that vanishes at the start grows in the requested direction. I pick that phase as the one with fewer moles and test the sign of its slope times dT. When the two amounts are equal, the liquid slope decides, which is an arbitrary but deterministic choice.

In this test file, the check on the first step becomes EXPECT_NEAR(points[1]->T() - points[0]->T(), 20, 1e-9), with the comment updated to say that both inclusions split on cooling. The other assertions in that test, that only the last point lies beyond a limit, stay as they are. I also move the local envelopeOf into the shared fluid-record helpers as test::componentEnvelope, so other tests can trace the same component-fluid envelope. SetUpTestSuite then calls that shared helper instead.